If two threads call stop() on the same IOProc entry while an audio callback is running, one of them can stay blocked after the callback ends. Every stop() that waits should be released when the in-flight call finishes, because callers rely on stop() returning.

Right now stop() sets mStopWaiting to true, waits on mCallEnded under mCallLock until mCalling is false, then sets the flag back to false. The audio thread's IOProcCall destructor clears mCalling and sends a notify only if that flag is set. With two concurrent stoppers the single bool breaks down. The first stopper can wake up and reset the flag to false while the second is still waiting, or is just about to wait. The destructor then sees false, skips the notify, and the second stopper is left waiting for a wakeup that never arrives.

I'm replacing the bool with an atomic int count of waiters. stop() increments it before waiting and decrements it afterwards, and the destructor notifies whenever the count is above zero. That means one stopper finishing no longer hides another one that is still waiting. The ordering stays the same as today. A waiter registers before it checks mCalling, and the audio thread clears mCalling before it checks the count. Because both are sequentially consistent atomics, either the waiter sees mCalling already false or the audio thread sees a nonzero count and notifies under the lock. The member declaration in the header changes to match. The early return on the audio thread still happens before the increment, so the counter never gets out of balance there. A test should hold a callback in flight, start two stop() calls from separate threads, release the callback, and check that both calls return.